The test host player cannot exercise the new text-field and input behaviour. It has no clipboard to copy into or paste from, and it does not record the cursor the player requests. Tests of editing, copy/paste and cursor changes need a host that mimics the platform, including stripping line feeds when the clipboard is read.

The test host already overrides the player's virtual hooks: GetURL, DetachStream, FSCommand (which records each command) and Clock. SPlayer now derives from EditHost and gains SetCursor, ReadClipboard and WriteClipboard. The defaults do nothing: SetCursor is ignored, reading returns an empty string and writing discards the text. With those defaults, a test of copy then paste would always paste nothing, and nothing would show which cursor was asked for. So the test host needs real state.

I give it a public u16string clipboard and an int cursor that starts at -1. The -1 is not one of the PlayerCursor values, so a test can tell "never set" from an arrow. ReadClipboard strips character 10, because the interface says the text comes back with line feeds removed. WriteClipboard ignores empty text so that an empty copy cannot wipe the clipboard. I am choosing that on purpose, and the platform host's behaviour still needs a look. Tests should check that a multi-line copy pastes without line feeds, that an empty selection keeps the old clipboard, and that hovering over text or a button sets the expected cursor.